If an index save is cut short, by a kill or a power cut partway through replacing its files, the next opener finds a mix of old and new files and refuses the index or reads it wrong. Opening should first restore one whole index, old or new, and tell the user which it kept. A missing ".markup" file should also be reported to the user rather than passed over without a word.

Right now LoadedTheFiles goes straight to Examine and acts on whatever files it finds. A save that died between renames leaves a torn set, so the index reads as damaged or, worse, opens with mismatched parts. The save will leave a commit record, and RecoverIndexCommit will roll the index back or forward from it. I call that first, before Examine, so that the examination sees a whole index. If recovery fails, I refuse. If it acts, I keep its message. ReadStatsAndMarkup already skips ".markup" without complaint when the file is absent. I want that noted too.

To hold these notes I add a member, fRecoveryNote, which is cleared at each open, and a small NoteRecovery that puts the note in front of fLastFailure. I call it only on the paths that succeed: read-only, new, and adding. A refusal then keeps its own reason. The header comment on the order of a build should say that recovery runs first. A test should kill the process at each step of the commit, and at each step of the recovery that follows, then check that the old index or the new one opens whole.